Several test files for the interactive commands (paa, cya, mir, csm and others) have drifted from the project's standard code formatting. The long EXPECT_EQ expressions that build the expected dialogue output are wrapped in ways the formatter would lay out differently, and a few short string arguments are split over lines that could be joined. Running the formatter over the tests therefore produces changes, which clutters unrelated work and probably trips any formatting check. The test sources should match the formatter's output exactly, and no test's meaning should change.

Today the paa tests build the expected standard output as one long chain of concatenations: startup(), step(...), rea_dialogue(...), heading, ask_counts, ask_steps, handback, wri_dialogue, leave(). Some of these chains hang their continuation lines under the first argument after `EXPECT_EQ(r.out, `. Others break straight after `EXPECT_EQ(r.out,` and indent the whole chain by a fixed amount. Which layout a chain uses, and where each line breaks, does not match what the formatter now chooses. So a formatting pass rewrites these blocks, and the same happens in the cya, mir and csm test files.

The cause is only layout. Either the chains were wrapped by hand, or they were last formatted when the surrounding text was different. The formatter picks between the two layouts by its own penalties, and for a given chain it keeps one of them and packs the terms as tightly as the column limit allows. In the first paa test only the break around `step("wri")` moves. In the repetitions test the chain switches to hanging under `startup()`. In the out-of-range test it switches the other way, to the indented form after `EXPECT_EQ(r.out,`. Elsewhere, s.write calls whose literal fits on one line get joined, and one s.run literal gets a break before its first argument.

I will not fight the formatter. Marking these blocks with formatting-off comments, or loosening the style settings for test files, are the obvious alternatives. Both would leave the tests out of step with the rest of the code, and every future edit would hit the same problem again. Letting the tool own the layout and accepting its output is the cheaper path. The expected-output chains are easy to read in either form.

The risk is an accidental semantic edit hidden inside a whitespace change. Every string literal has to stay byte for byte the same, including the embedded newlines in messages such as "\nERROR: n. of repetitions must be > 0 - repeat answer ...\n" and "\nMove the object (previous object is lost)\n". The order of the concatenated pieces must not change either, since the expected output depends on it. Adjacent string literals in the mir s.run call must stay adjacent, so that the compiler still joins them into the same input. Comments inside the tests, such as the one about copy numbering in x and z, stay where they are.

The other test files touched by the same formatting pass need the same treatment, so that the whole test tree is clean in one step. I should check that nothing outside the tests also drifted. If it did, the formatter will show it and it can be handled in the same way.

No new test is needed, because behaviour does not change. What has to hold is twofold. First, the full test suite still passes with identical expectations, which confirms that no literal or term order was disturbed. Second, running the formatter in check mode over these files reports nothing, which shows the layout is now exactly what the tool produces and stays stable on a second run.